Every request to the auth service waits on one mutex for the whole call, and the signing endpoints verify a signature while holding it. A burst of sign-ins therefore queues behind one slow check at a time, and every other endpoint stalls with them. Other requests should keep running while a signature is checked and while a sign-in token is built. The results must not change: checks are made in the same order, a challenge is still spent by the first attempt whether it succeeds or not, and the counter only rises.

Today `handle` takes a `std::lock_guard` on `mutex_` and calls the route with it held. `checkAssertion` then reads the credential, compares the key handle, spends the challenge with `takeChallenge`, checks the session, and calls `verifyAssertion` against the stored key and counter. Last, it runs an UPDATE guarded by `counter < ?`. All of this runs under the lock, and so does `signIn` in `verifySign`. The signature check is the slow step, and it needs only the request and the credential's public key. A credential never changes its key, so nothing about that check needs the service's state.

I want the handler to be able to release the lock on its own. `handle` will hold a `std::unique_lock` and pass a reference to it in `Request`, with a `lock()` accessor. When the handler returns, `handle` takes the lock back if it was left released, before it swaps `pendingPushes_`. That keeps the push handling as it is. Unlocking in `handle` itself would be too coarse, because only the handler knows which parts read state. A second, finer mutex would be more machinery than this needs.

In `checkAssertion`, I'll read the credential and check the key handle under the lock, copy the public key, and release the lock only if the challenge is on file and unspent. That check is a new `challengeUnspent` helper, declared in the header. The limit matters: a stream of made-up or already-spent challenges must not buy an unlocked signature check. For those, the old path still runs, and `takeChallenge` refuses them. I'll call `verifyAssertion` with 0 as the stored counter, so it only checks the signature and returns the new counter. The stored counter is compared later, under the lock.

After I take the lock back, anything read before is stale. So I'll read the credential again and check the key handle again. The final steps run in the old order: spend the challenge, check the session, use the verified result only if the public key is unchanged (otherwise verify again, under the lock), compare the counter to the stored one, and then update. Spending the challenge and storing the counter go into one `Transaction`. Every refusal after the spend has to commit, so the challenge stays spent by a bad attempt as it does now. A small `spentWith` lambda does that. A failing database statement returns without committing, which rolls back. The header comment needs to say that only work touching no state runs outside the lock.

`verifySign` can release the lock before `signIn`, since the token is built from the credential. I still need to confirm that `signIn` touches no shared state. If it does, this unlock is wrong. Because every login now opens a transaction, it is probably worth keeping BEGIN, COMMIT and ROLLBACK as prepared statements rather than parsing them each time. The same goes for the key store's item lookup, which runs on every signature.

Tests should cover these cases:
- Two sign-ins overlap instead of running one after the other.
- Two concurrent attempts with the same challenge give exactly one success.
- A bad signature still spends the challenge, so a retry with a good one is refused.
- A counter at or below the stored one is refused with "signature counter did not increase".
- A credential replaced or deleted while the lock is released is caught by the second read.
- An unknown challenge is refused without a signature check.